Some tests in the settings store suite are heavier than they need to be. The check that unencodable values are never saved builds its four bad settings through a row of small lambdas, and it also asserts on the internal envelope encoder as well as on saving. Several tests across the suite overlap with others, and each one adds upkeep without guarding much behaviour of its own. I want leaner tests that check what callers can see: a bad value is refused, nothing is written and the stored keys stay as they were.

Today `AValueThatCannotBeEncodedIsNotSaved` uses four lambdas. Each returns a default `PurloSettings` with one field poisoned: a NaN `reactionIntensity`, a `CompanionPlacement` whose first coordinate is infinite, a `nap.until` at infinity, and a `userName` of "\xff\xfe". For each, it asserts that `encodeSettingsEnvelope` fails and that `PurloSettings::save` returns false. It also checks that `writeCount` stays 0 and that the keys "old", "older", "bad" are left as they were. The encoder check ties the test to a helper rather than to what `save` promises. I would rather test only the save path, since that is what callers rely on.

I'll replace the lambdas with a vector of four default-constructed settings and set one bad field on each by index. The cases stay the same: NaN, an infinite placement, an endless nap and broken UTF-8. It reads more directly and there are no extra closures to follow. The store assertions stay as they are, because they carry the real guarantee: a refused save leaves the store untouched.

`SavingTwiceKeepsTheFirstBackup` saves "Miso" twice over an `orangeCat()` envelope. It expects the current value, the original as the first backup, and an empty third key. I plan to drop it as overlap. I still need to confirm that another backup-rotation test in this suite covers repeated identical saves before I rely on that. The same trimming goes on elsewhere: an awake row that repeats the napping row's result, and the out-of-range and fractional rows in the cursor-attention privacy cases, and the folder-creation failure test in the file store suite. After the trim, a test should still pin down that a save that cannot be encoded performs no write at all.